The toolkit's picture handling still differs between systems. On one system the built-in pictures are not drawn at all, so a form keeps the system icon. Nothing checks that an image list draws its pictures pixel for pixel, with the mask colour showing the background through. A program also needs to save a picture of a form as a PNG file. That file should hold exactly the form's pixels, with the same bytes on every system. A bad path should give a clear failure instead of a silent one. Tests should hold all of this in place.

The paint test today checks only the two lines: red pixels 0 to 9 of row 0, blue pixels 10 to 19 of column 0, and white just past each end. The call that draws "Check" from the image list only has to return true. A toolkit that drew nothing, or drew the picture with its magenta mask left opaque, would still pass. That gap matters now, because the built-in pictures are about to come from one shared portable source, BuiltInPixels, on every system, and the Win32 form icon is about to be built from that source too.

Since the pictures come from one source, I can compare pixel for pixel and need no tolerance. The test draws the picture at 600, 600 twips. The line calls show 150 twips mapping to 10 pixels, so that lands at pixel 40, 40, and I note this beside the call. I read BuiltInPixels(BuiltInImage::Check) and assert that it is 32 by 32, the size the image list is set to. Drawing at its own size means no scaling can blur the comparison. For each source pixel I drop the alpha byte. Where the source is the mask colour, Rgb(128, 0, 128), the grab must show the white back colour. Everywhere else it must show the source colour.

Two edge cases need guarding. If the picture were all mask or had no mask, half of the check would never run and the test would prove less than its name says. So I count masked and drawn pixels and require both counts to be above zero. The test name grows to say what it now covers.

For saving a picture of the form, I write the file into a temporary folder and read it back as raw bytes. TempFolder provides the folder and PathOf converts the path for the stream, probably so that non-ASCII paths work on Windows. I decode the bytes with the test-side PNG reader instead of the toolkit's own code, so the encoder is not checking itself. A 3000 by 1500 twip form should give 200 by 100 pixels, and the middle pixel should be the opaque grey 0xFFC0C0C0 from the back colour.

Determinism is the point of the new test. Re-encoding the decoded pixels with EncodePng must give the same bytes as FormImagePng. This shows the file comes from the portable encoder and not from a system image writer whose output could differ between systems. I also save into a folder that does not exist. That must return false and fill in the problem text, because a caller needs the reason. The test needs the new includes: fstream, iterator, optional, the PNG and temp-folder support, and the FormImage, PngEncoder and BuiltInPixels headers.

Other parts change alongside. The Qt test seam's grab helper turns into a small ImageOf built on the shared PixelsOf, which moves to the Qt pixel header, so grabs and the encoder read pixels the same way. The Win32 Form::SetIcon builds a real icon from the transparent built-in pixels, and Form::~Form frees that icon with the window. Form::~Form also destroys the window at once unless a toolkit window procedure is running, in which case it posts the destroy to the loop as before. The built-in image tests gain recorded checksums, and a check that ScalePixels picks the same pixels as Qt's fast scaling. The rest of this file, and the tests around the changed ones, stay as they are.